A few lines in the Jaro-Winkler fuzz harness run past the project's column limit. The same is true in other fuzz targets, the Python binding table and the core sources. Wrap them so the formatter check passes and the code matches house style. Behaviour must not change.

In this harness, two statements run over the limit. One is the call to quillmatch_core::jaro_winkler that stores its result in got. The other is the FUZZ_CHECK that, when the scale is out of range, asserts JaroWinklerBatch::create failed with the same prefix-scale bits. Both line widths probably exceed what the formatter config allows. The same kind of overlong lines also show up in the batch fuzzer, the PyMethodDef docstring table, jaro_winkler's definition, and the prepared-measure fuzzer. The least invasive fix is to break them the way the formatter would. That means putting the call on a new line after the assignment and continuing the FUZZ_CHECK arguments aligned under the opening parenthesis.

I don't want to rename anything, add helpers, or split the conditions into separate checks. That would change what a failing report prints and add noise. Adjacent string literals in the docstrings concatenate, so the text reaching Python stays identical. No new test is needed. The existing fuzz targets should behave exactly as before, and the format check should come back clean.